When the edit window sends its data to the driver, each line is quietly cleaned and then encoded to CP932. A character with no CP932 code, or anything the cleaning strips, is altered without a word, so the driver can receive values different from what the document shows. I want the send refused before anything goes out when any line cannot go as written. The user should be told which tab and row is at fault, and what that line contains.

Right now SendDownLoadData passes each of the document's lines through CleanLineField and then through ui::cp932::Encode inside the loop. Whatever the cleaning drops, and whatever the encoder cannot represent, disappears or changes with no warning. I could check each line inside the loop instead, but a bad line halfway down would then leave the driver holding part of the new data. So I check every line before the first one is sent. I use std::find_if_not with GoesOutUnchanged, which fails for a line that CleanLineField would change and for a line that has no exact CP932 encoding. When a line fails, memSub shows "[エラー]", the tab caption from TabCaption(ActiveTab()) and the row counted from one, followed by "[文字列]" and the offending text. A "送信データエラー" box appears and the function returns. Because of this, the loop can encode lines[i] with LineBytes directly and no longer cleans it.

The address is still cleaned from cmbFirst, but it now goes through LineBytes, which throws EUnsendableText for an uncodable character. I still need to look at where that exception is caught in this path. Empty lines pass the check, and an empty later line still goes out as a bare line end. A test should pin down several things. A document whose last row holds an uncodable character must send nothing. memSub must name that row as its one-based number. A line carrying a character that CleanLineField removes must be refused as well.